Loading a picture through RasterGraphics::LoadBitmapFile is not robust against paths that are not ordinary files. If the path names a named pipe, opening it blocks until a writer appears. If it names a device such as /dev/zero, the read never ends or behaves oddly. The loader also reads the whole file into memory before decoding, which doubles memory use for large pictures. Such paths should fail at once, and large pictures should load without a full in-memory copy of the file.

Today LoadBitmapFile opens the path with a std::ifstream, seeks to the end to get the length, and checks it against kMaxPixels * 4 plus a megabyte of header room. It then reads everything into a std::vector and hands that to DecodeBmp. A std::ifstream open on a FIFO blocks until a writer opens it, and the stream cannot tell a regular file from a character device. The fix belongs in the open itself. I'll call posix::OpenRegularFile, which opens non-blocking, refuses anything that fstat says is not S_ISREG, and then clears O_NONBLOCK before returning a FILE*. Checking the file type after a plain open would not help, because the open would still block. I hold the FILE* in a unique_ptr with fclose, and a failed fseek or a non-positive or oversized ftell still returns nullptr.

To drop the copy I pass the open file to DecodeBmpFile, which reads uncompressed rows straight into the surface. The std::size_t(length) cast is fine because length is already known to be positive. The pixel-count check and the bad_alloc handling stay as they are. The vector, fstream and iterator includes can go, and cstdio is needed. Tests should show that a FIFO and /dev/zero return nullptr without hanging. They should also cut each fixture at every length and require that the file path and DecodeBmp agree on success and on the pixels.